The Bragg curve and beam-runs windows open at a fixed size and position. On a small screen they can run off the edge. A long read-out in the Bragg window can also stretch it past the screen. Each window should open fully inside the available screen area. The beam-runs window should also reopen at the position and size the operator last left it.

Today BraggCurveWindow calls resize(960, 640) and BeamRunsWindow calls resize(1100, 420). Nothing keeps either one inside the screen. The Bragg window's readout_ label has a default size policy, so a long read-out raises the window's minimum width and it grows past the screen. The offscreen platform used in tests has an 800 px screen, so this shows there. I'll replace both resize calls with a shared placement helper in platform/qt. It takes a settings key and a default size, restores the saved position and size, and clamps the frame into the available geometry. Putting this in one place avoids copying clamping code into each window. I'll also give readout_ an Ignored horizontal size policy so long text is cut short instead of widening the window.

In this Bragg test I'll assert that the screen's availableGeometry contains frameGeometry. The beam-runs tests should pin down three things. A saved position far off-screen is pulled back inside. A saved size that fits is kept. Moving, resizing and closing the window is remembered for the next window.